The rule for which planned changes count as writes is spelled out by hand in several places. The desired-state window repeats it three times in applyPlan: to count affected systems, to collect affected records for approval, and to gather each system's writes with their indexes. The command-line apply has its own copy. Every copy says "every change that is not Exempt", and they can drift apart. I want that rule defined once, next to the plan, so the window and the command line always agree on what a system will write.

In applyPlan the window now decides three separate times whether a system writes anything. It counts systems whose changes include a non-Exempt action using std::any_of. It does the same any_of check to build the list of affected records for WindowApproval. Then, in the apply loop, it walks system.changes by hand to build the writes list and the parallel indexes list, which later map results back to positions in system.changes. The CtlCommands apply path has one more copy without indexes. All of them test action against DesiredStatePlan::Exempt, so the rule is sound today, but it lives in four places.

I'll give DesiredStatePlan a static writesOf(system, indexes) that returns the non-Exempt changes in their original order. When the caller passes an indexes pointer, it also appends each change's position. The pointer is optional and defaults to nullptr, so the command line can call it bare. The window uses isEmpty() on the result for the count and the approval list, and passes &indexes in the apply loop. I considered a separate hasWrites predicate. For the first two uses it would avoid building a list, but plans are small, and a single function keeps the definition in one spot. indexes must start empty, because writesOf appends to it rather than clearing it, and in the loop it is a fresh local each time.

In the same pass I'm pulling the "rights the file can name" filter into DesiredStateFile::nameableRights. The plan, the apply check and rightsText then all sort, dedupe and bound rights the same way.

A test should check that writesOf skips Exempt changes, keeps order, and reports matching indexes. It should return an empty list for an all-Exempt system and leave indexes untouched when it is null.